When the librarian presses a key just before a barcode scan, the reader can't tell whether that key belongs to the code or was typed by hand. Today the key is silently folded into the code, or handled as the librarian's own, so a wrong code can run. Such scans should be held back rather than run, with the librarian shown both the key and the code and asked to scan again.

ScanKeeper already marks special entries in its list of codes with leading control characters. Key codes and unended codes each have one, and readable() strips it for display. A code whose first keys are in doubt needs the same kind of treatment. I'll carry it as a single QString so it fits the existing QStringList queue, with 0x1e in front, then the typed keys, then 0x1f, then the code. isUncertain() tests the prefix, and uncertainParts() splits at the first 0x1f. Neither a typed key nor a scanned code should contain these characters, so the split stays unambiguous. readable() shows the two parts joined by a space.

The reader's callback also has to pass along typedJustBefore. The desk has to wrap the code as uncertain instead of running it, and then show the kUncertain message. The tests should pin two cases: a late scanner key and a hand key just before a scan. Both should hand over the code as uncertain, with the typed part kept separate.